The helper that waits for a window with a given title, such as SDL's "GLSL shader support not available" message box, exists only inside the graphics test file. A new shaders test also has to find that box and dismiss it. The helper should be shared through the harness so both test files can use it without a second copy.

Today wait_for_titled_window is a free function in the graphics test file. It runs xwininfo with the title, pulls the window id out with awk, trims trailing newlines and spaces, and retries every 100 ms until the timeout, which defaults to 30 seconds. It returns "" if no window turns up. The shaders test that checks that the sections do nothing without GLSL needs the same search so it can press Return on the box. Copying the function into that file would leave two copies to keep in step. I am moving it, unchanged, into the shared harness header, which already holds process_running, and marking it inline because it now lives in a header.

The header then needs chrono, cstdio and thread for popen, fgets and sleep_for. The graphics test has to drop its local copy, include the harness header and call harness::wait_for_titled_window. The comment about xwininfo finding the box where xdotool's name search does not should move with the function. The existing Gfx message-box test should keep passing as it is, and the new shaders test exercises the helper from a second file.